The .z9pak importer needs firmer guarantees about the files it writes into Content, and tests that hold them. A new or overwritten file should get the same permissions as any file the user creates, following the process umask. A read-only destination should be left alone and counted like an existing file, not partly replaced. Names up to the 255-byte limit, including long UTF-8 names, should import. A killed import should not leave clutter for good: its leftovers should go the next time that folder is written. Non-ASCII entry names should map straight onto Content.

The import path maps package entry names onto Content and writes each file, appending the written paths to the caller's list and logging a summary of new and already-existing files. Whatever the write path does internally, a user sees only the files it leaves on disk. So I want tests that describe those results and not the mechanism. The cases I care about are those where writing through a temporary file beside the destination and then moving it into place can go wrong without anyone noticing.

The first risk is permissions. A temporary file made with a restrictive mode, then renamed, keeps that mode. The imported asset would then differ from a file the user saved by hand, and a shared team folder could lose group access. The test runs under umasks 022, 027 and 002 and checks that both a new file and an overwritten existing file end up at 0666 minus the mask, with the new content. I swap the umask through a small scoped helper so that every iteration restores the process state.

The second risk is a read-only destination. A rename can replace a file even when the file itself is read-only, because only the folder's permissions matter. That would turn "locked" into "overwritten". I want a read-only target treated like an existing file we decline to touch. Its content stays "kept", a verbose line says it was skipped (already exists or locked), and the summary reads one new and one already existing. Both paths still come back in the caller's list, as before. The folder listing afterwards must hold exactly the two real files, which shows no temporary file stays behind when a write is abandoned.

Third, name length. If the temporary name were built from the target name plus a suffix, a 255-byte name would overflow and fail. I test a 251-character ASCII name with ".txt", and 85 three-byte CJK characters, which also make 255 bytes of UTF-8. Each is written fresh and then overwritten with different text. Each run should log one new file, and the folder should end with exactly two files. The summary line per run also shows that an overwrite counts as new.

Fourth, a killed import leaves a temporary file behind. Cleaning every folder on every import would be wasteful and could reach into folders the import never touched. So the rule is narrower: a folder the import writes into gets its stale temporaries removed. The matching has to be strict, so that user files that only look similar survive. That covers a non-hex suffix, a too-short hex part and an ordinary .tmp file. The test seeds two folders, imports only into Chairs, checks that Chairs holds exactly the survivors plus Chair.txt, and checks that the stale file in Tables is still there.

Last, I add a mapping case where a non-ASCII entry name sits at the root, without the Game prefix, and maps through unchanged. The neighbouring tests cover package-name conversion and stamping for such names. The umask helper needs the POSIX headers, which the fixture probably already pulls in. I also need the platform file manager include for SetReadOnly, and I clear the read-only flag at the end so the fixture's cleanup can delete the file.